An enclosure today limits how many bytes its bitmaps may take, but it does not limit how many pixels they decode to. A small, well-compressed PNG can expand to millions of pixels, and a short layer list can name the same file many times. Loading, adding a layer, and importing a packed enclosure should all refuse a total beyond a fixed pixel budget. Layers beyond the budget should be kept and reported, not decoded.

At present LoadFromXML decodes every layer's bitmap with ReadLayerBitmap and keeps the image whatever its size. InsertLayer does the same. The import path only counts the compressed bytes against kMaxEnclosureTotalBitmapBytes. So a 4096×4096 monochrome PNG of a few kilobytes, repeated in many layers, brings in far more pixel data than the byte limit suggests. I will keep a running total of width times height across the whole enclosure and compare it with kMaxEnclosurePixels. I compare it as size greater than the limit minus the total so far, which stays within int64 range. Once the total has reached the limit, later layers are not even decoded. They keep their name and count and get a problem text, which a shared function builds so that tests can match it. This fits the way unreadable layers are already handled. InsertLayer throws instead, because the user is adding the layer on purpose. On import, several layers can share one name, and the last copy written wins. So beyond checking the bitmaps as they stream in, I also have to sum the copy each layer will actually load, and do that before anything is written.

The test builds fit+2 layers that all name the same large PNG, where fit is how many such images fit in the limit. It should pin down that every layer is kept, that Pixels() equals the limit exactly, and that exactly two problems are reported, the first naming the pixel budget. It should also check that InsertLayer then throws and leaves the layer count unchanged.